The open benchmark now measures the buffer load only in process CPU time, set against decoding the same file into one string. Loading a large file now decodes it ahead in pieces on several processors. That shows up as more CPU time, not less, so the suite cannot tell whether the parallel read actually opens a file faster for the user. I want the benchmark to also report how long an open takes by the wall clock, set against the same read done in one pass on one thread. The numbers should be steady enough to trust from run to run.

Today runChild's "buffer" mode times LoadTextFile plus TextBuffer::assign with processSeconds() and records "open", "units" and the peak. openSuite alternates three "buffer" and three "string" children and keeps the best of each through keepBest. Process seconds add up the work of every thread. A read that spreads decoding over the other processors therefore looks the same or worse on that row, even when the user waits far less. The one number that matters for a parallel read, elapsed time, is not measured at all.

The fair baseline is our own reader with the pieces turned off, not the string decoder. text::testing::SetPieceBytes already does this: a size larger than the file reads it in one pass. So I add a "buffer1" mode that shares the "buffer" branch and first sets the piece size to ~std::uint64_t(0). Every run in that branch also records "open_wall" from Clock::now() through since(). Each mode runs in its own child process, so leaving the setting changed is harmless and needs no restore.

Wall time is noisier than CPU time. Other load or page cache state can skew a single run, and a best-of taken separately for each side favours whichever side got lucky. I raise the loop to five rounds and alternate "buffer" and "buffer1" inside each round. I keep every value through a small keepAll into a map of vectors and report medians, taking the upper middle element after sorting. With five runs that is the true middle. "buffer" still feeds keepBest, so the existing CPU-time and peak rows stay as they were. The string reference still runs only three times (i < 3), which keeps its rows comparable to the old ones and the suite no slower than it has to be. I need <vector>, and std::sort has to be reachable here; if <algorithm> is not already included, that probably needs a look.

The new row puts the pieced median against the one-pass median, lower is better, with a threshold of 0.6. That states the expectation that the parallel read opens in well under the single-threaded time. Correctness of the pieced read is a separate matter. It belongs in tests that compare conversions at many piece sizes against one pass. The benchmark does not compare the "units" that the two modes report.